When a button's Alt letter is pressed while that button is greyed, the key does not stop there. It goes on to whatever else wants that letter. On the main menu before input is confirmed, Alt+S is the letter of the greyed Run Staged Construction button, yet it opens the main window's Setting menu. In a dialog, a greyed button's letter can also reach the focused table and do something there. On a desktop, a greyed button's letter simply does nothing. Wanted: that behaviour wherever the focus is, with the focus and any typed text left unchanged.

Today the application-wide event filter catches a key press that carries Alt without Ctrl and has a printable letter, and that arrived at a widget as a plain key. Arriving that way means no shortcut took it. First it tries OpenMainWindowMenu, which opens the main window's menu whose title underlines the same letter, provided the window stands over the main window and leaves it usable. Failing that, it swallows the key if the watched widget types text. Any other key passes on to the widget.

The gap is greyed buttons. An enabled button's mnemonic is a shortcut, so it takes the key before the filter sees it. A disabled button's mnemonic takes nothing, so the key arrives here as if nothing in the window owned the letter. The filter then treats it as unowned and opens the main window's menu that shares it. On the main menu, Alt+S opens Setting instead of doing nothing for the greyed Run Staged Construction. Where no menu matches and the focus is not a text widget, such as a table or a button, the key goes on to that widget. For a table that can mean starting a cell edit or something similar.

My fix runs a check ahead of the existing two. It asks whether the window shows a button whose caption underlines the letter, enabled or not, and if so it swallows the key. I could limit the check to disabled buttons. But an enabled one would already have taken the key through its shortcut, so including it costs nothing and keeps the rule easy to state. I also considered a way to keep Qt's shortcut live for a disabled button, but that would mean hooking into each button. Checking the window's buttons at the single place where unowned Alt keys already land is simpler. I search with findChildren<QAbstractButton*> and keep only buttons whose window() is this window. Other windows parented to this one appear among its descendants, and their buttons must not count. I require isVisibleTo on the window, because a hidden button's letter should not block anything.

Reading the underlined letter deserves care. OpenMainWindowMenu currently takes the character after the first '&'. That goes wrong for "&&", which shows a literal ampersand. I want one helper, UnderlinedLetter, that steps past each "&&" pair and returns the lowered letter after a lone '&', or a null QChar when nothing is underlined. Both the button check and the menu lookup then share it. OpenMainWindowMenu should take that letter instead of the key event, with the filter lowering the key's first character once. A null result never equals a real letter, so captions with no underline cannot match. I also rename IsUnownedAltLetter to IsAltLetter. The predicate itself does not establish ownership; the comment now says that reaching a window as a key is what shows no shortcut took it.

Scope: only QAbstractButton is covered. Labels with buddies still go through the old path, and I leave them alone. The dialog's header comment, which describes Alt-key handling, needs a sentence saying a greyed button's Alt key does nothing at all, pointing to KeyboardRules.h.

Tests should pin down two settings. On the main menu with the analyses greyed, Alt+S, Alt+A and Alt+D must open no popup, and Alt+V, which no button there underlines, must still open View. After each key the focus must come back to where it was. In a dialog parented to a main window that has an "&Analysis" menu, with "&Apply" greyed, Alt+A should be tried from a line edit, a multi-line box, a cell being typed into, the table itself and a button. In each case the focus stays put, the text is unchanged, no popup opens, the table cell keeps its value and the dialog's found list stays empty.